The transfer progress window is declared alongside the logger's input dialogs, even though it has nothing to do with logger settings. Code that only needs to show transfer progress has to pull in every logger dialog to get it. Transfer progress should be reachable as its own piece of UI, independent of the logger dialogs.

Right now this header declares CUebertragung, the non-modal progress window with kIdProgress and kIdText, a text member copied in at creation, SetRange, SetPos and Pos, and an empty OnCancel so the user can't close it mid-transfer. It sits next to CIntervallEingabe and the other logger input dialogs in namespace ql50. At least one conversation-side file includes logger/LoggerDialogs.h only to get this class, which couples transfer code to the logger dialogs. The cleanest fix is to move the declaration into its own header under ui, ui/CUebertragung.h, and have that consumer include it directly. I'm keeping the class's interface unchanged rather than splitting or renaming it.

The definitions in the matching source file have to move as well, and the build list needs the new files. I still need to check whether any other file uses CUebertragung through LoggerDialogs.h. Any such file would stop compiling and needs the new include. If the class moves out of namespace ql50, references to it need updating too. Q_OBJECT means moc has to see the new header. A build that compiles every former user is the real check. Beyond that, a small test should confirm that SetRange and SetPos are reflected by Pos, and that cancel does nothing.